Several test fixtures build the same list of consecutive measurement numbers, each with its own private helper. Some take a first and a last number, and others take only a last number and always start at 1. The copies are identical or nearly so, and they sit in different test files. A change to how such a range is built has to be made in each place, and the copies can drift apart. I want one shared way for the tests to express "the numbers from first to last" so that every test compares stored or shown measurements against the same definition.

In this calibration-follow test, the fixture has a static `Numbers(first, last)`. It sizes a vector as `std::max(0, last - first + 1)` and fills it with `std::iota` starting at `first`. The full-disk test and the online-file-gone test carry the same two-argument body. The two sequence-states fixtures have a one-argument `Numbers(last)` that always starts at 1 and has no clamp against a negative count. The duplication is the whole problem, and the one-argument variant is slightly less robust than the others.

I'll put a single `NumbersFromTo(first, last)` next to `StoredMeasNumbers`, probably in its header, because the tests that compare stored numbers already use that helper. Here that means including "StoredMeasNumbers.h", dropping the fixture's static helper, and calling `NumbersFromTo(1, last)` where `Numbers(1, last)` was. The alternative is to keep the one-argument form as an overload, but an explicit first number reads the same everywhere. It also covers callers that don't start at 1, such as `NamedNumbers` in the file-gone test and `lostFrom + 1`.

The shared helper should keep the `std::max(0, ...)` clamp. `NumbersFromTo(1, firstWaiting - 1)` or `NumbersFromTo(1, lostFrom - 1)` may be empty ranges, and they must yield an empty vector rather than a huge allocation. The former one-argument callers only gain that protection. The tests themselves are the check: their expectations should pass unchanged. I still need to check whether the headers for `<numeric>` and `<algorithm>` move with the helper, and whether other files define their own copy.